The image dispatch test that loads pic.png through a relative path looks in a fixed "image_fixtures" folder. The fixtures are actually created in a per-process folder under the binary directory. The test should load from wherever the fixtures really live, and that folder should not be left behind after the run.

Right now the relative-path check in ContentDecidesAndFilesLoadWithTheirCompanion changes into QUILLORN_BINARY_DIR and then loads "./image_fixtures/pic.png". Dir() does not build that folder. It builds QUILLORN_BINARY_DIR + "/image_fixtures." + getpid(), so the hard-coded path points at nothing unless some stale folder happens to exist. That would let the result depend on leftovers from an earlier run. I want the relative path to come from Dir() itself. Taking the last path component (everything after the final '/') and prefixing "./" keeps the path relative, which is the point of this check, while still following the per-process name. Using Dir() directly would defeat the test, because Dir() is absolute.

Since every run now leaves a uniquely named folder, Dir() also needs a function-local static whose destructor runs rm -rf on the path when the process ends. The assertion itself still expects LoadImageWithAlpha to return 0, and the image is then freed.